The barcode/designing mode flag and the design start option live in free-floating process-wide globals that any code can write. That puts them out of step with the main window that actually owns them. Mode and start option should be read from the main window and should fall back to sensible defaults (barcode mode, "T") while no main window exists.

Right now this file defines the global int Barcode_Setting_Or_Designing_Mode, and Current_Barcode_Settings picks sources[0] or sources[1] from it. Elsewhere, a global Start_Card_Option QString plays the same role for the start option. Neither is tied to the main window, so the batch engines read whatever was last written. When no window exists they still get a value, just a stale or default one. The main window is already reachable through Batch_Services, so I'm moving both values onto BatchServices as virtuals. I'll add Designing_Mode_Active and Design_Start_Option helpers that return barcode mode and "T" when Batch_Services is null. Keeping a global mirror in sync would be the other option, but it keeps the same drift problem.

Here I compute the mode before taking sourceMutex, so the call into the main window isn't made under the lock. Every reader of the old globals has to move over: output, export, PDF, mail, sheet, label kind and the list side. The main window also has to implement the new virtuals. A test should pin down three things. With no Batch_Services, the barcode-mode source (sources[0]) is used. With designing mode reported, sources[1] is used. Design_Start_Option gives "T" without a window.